Unloading the library can crash the process at exit. The unload hook runs from another file's static object. By then this file's process state may already have been destroyed by its own static destructor. The state's lifetime should be tied only to library load and unload, not to static destruction order. Separately, the Bluetooth link exists but is not offered in the link registry. It should be.

Right now the process state lives in a file-local std::unique_ptr. on_library_load resets and recreates it, process() creates it lazily, and on_library_unload closes the installed link and resets it. The problem is that on_library_unload is called from a static object in another file. C++ gives no ordering between static destructors across files. The unique_ptr may already have run its destructor and freed the state by the time unload asks `if (!state)`. That check then reads a destroyed object, and the reset deletes a second time. I'm switching to a plain raw pointer that starts as nullptr. It has no destructor, so it stays valid until unload deletes it explicitly and nulls it. The load path deletes any previous state before making a new one. I'm leaving a comment so nobody "fixes" it back to a smart pointer. With the unique_ptr gone, the memory include can go too.

The ProcessState constructor also fills the registry from the links it owns, and bluetooth is missing. I'm wiring registry.bluetooth to links.bluetooth next to the others. Tests should pin down that repeated on_library_load calls work, as the hostile-unit fixture's SetUp and TearDown do. They should also check that unload after load leaves nothing to close twice.